When the control unit or bus server at the entered address is unreachable, connecting freezes the whole window until the operating system gives up, which can take about two minutes. Connecting should fail after a few seconds with the usual Slovak "cannot connect" error, so the user can fix the address and retry. The wait should be adjustable, mainly for tests.

Today TcpClient::Connect creates the socket and calls the blocking ::connect in a loop that retries only on EINTR. Against a host that never answers, that call waits for the kernel's own time-out while the UI thread hangs. Keeping the blocking call and lowering the socket's send time-out would rely on platform-specific behaviour. Moving the connect onto a worker thread would mean rethinking how the window's connect handlers run. Instead I switch the socket to non-blocking, start the connect, and poll for POLLOUT against a deadline using the existing PollTimeout helper, which rounds up. On wakeup I read SO_ERROR. If the poll returns 0, I report ETIMEDOUT. After that I restore the original flags, because WaitReadable and ReadExact expect a blocking socket.

EINTR from the initial connect counts as still in progress, and poll is retried on EINTR. The default timeout is 5000 ms, and SetConnectTimeout lets tests shorten it. The error path still closes the fd and throws through ReasonText. Tests should check two things: a connect to a non-answering address throws within roughly the configured timeout, and a connect to a local listener still succeeds and then reads normally.